The x filter of every output column stores one source-row offset per tap with a sample, even though most columns read consecutive pixels. That spends memory and loads on tables that say nothing new. A column reading a consecutive run should be described by its start alone, and the filter loop should still handle the columns that do not.

Today ColumnFilter holds an offsets pointer, a weights pointer and a 64-bit count. ColumnTaps::make pushes every present tap's offset into one shared vector and points each column into it. For a column whose taps run consecutively, every entry after the first is just the previous one plus one. I want such a column to keep only offsets[0], with tap t read at offsets[0] + t. I also want a flag that tells the loop which form a column uses. To keep the struct the same size, I take the flag's bit from count, so count becomes 63 bits and contiguous takes the last bit. No real tap count comes near 2^63. The one other option the code points to is a separate flags array, but that costs a second pointer chase per column.

Edge cases. A column with no taps must not claim contiguity, because it has no first offset to read. The contiguity check compares the source tap indices themselves, not the offsets. make now sizes the offsets vector as one entry per contiguous column plus count entries for each other column. The code that applies the x filter probably needs to branch on the flag, and I still need to look at it. Tests should check that a contiguous column and a gathered column give the same output as before, that an empty transparent-edge column still works, and that every column's offsets pointer is valid once the vector stops growing.